The soak test empties the simulated desktop's output-call log only once per simulated minute, at the point where it samples memory. The log grows with every paint in between, so the desktop's own bookkeeping inflates the measured memory and hides the program's real usage. Keep that log small and steady throughout the run, not just at the sampling points.

Right now the per-minute callback scheduled with desk.At(m * 60000, ...) checks live sprites and pool entries. It then calls desk.ClearOutputLog() just before MeasureMemory(). Between those calls the log collects every output call made during a whole simulated minute. That is a large buffer owned by the test harness, not by the program under test. It probably causes a sawtooth in peak memory and makes the harness's own growth hard to tell apart from real leaks.

I'll make the clearing independent of the minute rows. A self-rescheduling callback held in a std::function calls desk.ClearOutputLog() and then arms itself again with desk.After(1000, ...) every simulated second. This needs <functional>. The lambda captures by reference so it can reach itself. That is fine because clearOutputLog lives for the rest of main while the desk runs. I'm dropping the clear inside the minute callback. Memory will then be measured with at most about one second of log, which should keep readings steady. A test should confirm that the minute rows' memory stays flat over a long run and that the pool and live-sprite checks behave as before.